The first pass over an SQL script only counts statements and looks at how each one begins. Even so, the statement reader keeps the full text of every statement, so a dump with huge INSERT rows builds large strings for no reason. The counting pass should be able to keep just the beginning of each statement, while the normal reading path stays as it is.

Today SqlStatementText::add appends every statement piece to m_text whole. SqlScriptTask::firstPass uses a SqlStatementReader over the file to count statements and to remember the last one, and it ends up holding each long INSERT in full. It only needs the start of each statement, for example a short SET that tunes max_allowed_packet, and the closing statement is short too. I'll give SqlStatementText a limit, where 0 means keep everything, and let the reader pass one through via setTextLimit. In add, the append is clamped to whatever room is left under the limit, and never goes below zero. I cap the text this way instead of truncating after the statement is built, because that would still allocate the full string. The leading blanks count toward the limit, so the trimmed result can come out shorter than the limit. Comments and line tracking should be unaffected. firstPass sets the limit to 4096.

In the test, readStatements gains an optional textLimit argument. I reuse the long-statement input and read it with a 30-character limit. The test checks that there is no error, that the long INSERT comes back as its first characters minus the leading line feed, that the short statements are whole, and that the line numbers are still 1, 2, 3.